Opening a file refuses any name longer than kMaxNameLength. The daemon's own stores and settings live under the application directory, then "db/", then a domain name of up to 253 characters, so their paths can exceed that limit and fail to load. Those files need to open at any length the system accepts. Open should keep refusing over-long names for every other caller.

Today `CKFile::Open` returns early on a null name or on `typeText`. Otherwise it calls `verifica()`, sets `is_open` false, strips `typeBinary`, clears `m_strFileName`, and only then rejects a name whose `strlen` exceeds `kMaxNameLength`. That rejection is what breaks `CDB_RAM::OpenUnlocked`, `CDB_RAM::LoadUnlocked` and `CFileINI::Load` on long domain paths.

Raising `kMaxNameLength` would loosen the limit for every caller, and the existing tests pin the refusal. So I am keeping `Open` as the guarded entry point and adding a second method that skips the length check. The new method repeats the null and `typeText` checks, so it can be called directly.

The length check now runs in `Open` right after the null and `typeText` checks, before anything else, so it must still call `verifica()`, reset `is_open` and clear the name. That keeps the refusal leaving the object as closed and nameless as it does now.

The new method is not virtual, so subclasses that override `Open` do not intercept it; that seems acceptable for internal files. Any write paths for the same stores probably still need a look.

A test should build a 300-character path inside a real directory. It should check that `Open` refuses it, that the new method accepts it, and that `GetFileName` returns the full name.